Showing a large rule tree is slow, and it also makes the window wait. Each base node, and the groups under the element base when the tree is grouped, is expanded and laid out separately, so the view redoes its layout several times for one tree. The tree should be expanded and laid out only once. A big tree should expand after the long work is done, so the window can show first. The pane should also hand back the tree it replaces, so the caller can free it away from the window.

Today show calls doItemsLayout on the view, then expandBases. That expands each base separately. A base under ManyRules rules is expanded right away. A bigger one is deferred through expandBasesLater, one base per afterWork turn. The grouped element base goes through expandRecursively and then another doItemsLayout. Every expand on a view that is already laid out is laid out at once. So each group expanded that way costs about as much as laying out the rest of the tree, and a large grouped tree pays that many times over. The fix is to only mark every base and group node expanded while a full layout of the view is pending. I will ask KeySelectView to lay itself out later, then call expand on the two bases and their groups. That needs groupCount from the model. I also drop the early doItemsLayout. The threshold becomes the two bases' rule counts added together. A big tree defers the whole marking to one afterWork turn, guarded by shown_ so that a newer tree is never touched.

The model's show already gives back the tree it replaced. I will have clear return it too, and have the pane's clear and show pass it on, so the caller can free a large tree away from the window. The model's walk now takes a range of nodes. A test should check that walkRange over any range, including empty ranges, ranges at the end and ranges past the end, gives the same nodes as nodes() in both the flat and the grouped style.